Pressing Esc at the duplicate-removal questions in the developer menu should count as No: the question closes, nothing is merged, and it is not asked again. The existing test only checks an explicit No at each of the two questions. Esc is how many users back out of a dialog, so a confirmation that Esc leaves open, or that then goes ahead anyway, is a real risk to their card data.

The test NoAtEitherQuestionStops loops over both questions of remove_dupes. When kysymys is 2, the first question gets Yes. The stopping question then gets mrNo. The test checks three things: how many messages were shown, that the list still has 3 cards, and that korttilista[1].maa is still "USA" or has become "Usa". It also checks that muutettu is set only when the first question was accepted. An Esc press is never exercised, so nothing shows that Esc behaves like No at either point.

I will add an outer loop over esc, with its own SCOPED_TRACE. For the Esc case I queue Esc followed by a Yes through answerEscapeThenYes. The trailing Yes is a sentinel. If Esc does not close the question, the box stays up and takes the Yes, which would show up as an extra message or as a merge. So besides the existing assertions, dropQueued() must return exactly 1, meaning the Yes was never consumed. The message count must still equal kysymys. The rest of the assertions stay the same for both answers, so Esc must leave the data exactly as No does, including at the second question after a Yes at the first.